The artwork timing tool still depends on the window code. It times cards and button faces through the window-side picture store, which is addressed by bare store numbers, and it uses window-side helpers to draw and to make the program icon. So it cannot be built against the artwork library alone, and it breaks whenever the window layer changes. The tool should build from the artwork alone and time only the drawing of backgrounds, cards, faces, icon sizes and pointers. Figures for how the window layer keeps pictures do not belong in it.

Today bench_art includes ui/artwork.h, ui/frmcards.h and ui/picture.h next to the art headers. Backgrounds, icon sizes and pointers go through ui::renderPixmap. The 52 cards and the 14 faces are drawn by building a fresh ui::frmCards in each run, then asking picCard(index) or picture(number) for a pixmap at the ratio. The numbers 2 to 15 stand for the faces. After the icon size rows, two rows time ui::makeProgramIcon, once bare and once with every offered size drawn. All of this ties a tool meant to measure artwork to the window layer's store, its Picture class and its icon maker.

That tie is now a practical problem. The store is moving from plain integers to a Face enumeration, so the picture(number) loop over 2..15 will probably stop compiling. Even if it still compiled, it would be walking a numbering the window layer owns. What is being timed also gets blurred: a card's time includes Picture's wrapping and whatever the store does per ratio, not only paintCard. The header comment promises fresh drawing every run. That holds only because a new store is built in each run, which is an indirect way to get it.

So I'll have the tool call the artwork directly. art::renderImage from ui/art/render.h replaces ui::renderPixmap everywhere, including the warm-up call that keeps font and paint-engine setup out of the figures. Cards become a loop over card ids 1 to 52, cast to game::CardId, each painted with art::paintCard at art::CardSize. This matches the store's own index + 1 mapping. Faces become seven words (Begin, Exit, High Scores, Minimize, About, OK, Clear) times released and pressed, painted with art::paintButtonFace at art::FaceSize. That gives the same 14 faces the store holds, without its numbering. I could switch the face loop to the new Face enum and ButtonFaces pairs instead, but those belong to the window layer, which is exactly the link I'm cutting.

The two makeProgramIcon rows go. They measure the icon engine and QIcon's handling of sizes, not drawing. The per-size icon rows already time art::paintIcon itself. I'll extend the header comment to say the tool links the artwork alone, so the image store's and the icon engine's keeping of pictures is not timed here. Anyone missing those rows then knows why.

A few details need care. renderImage produces an image rather than a pixmap, so the figures may shift slightly against earlier runs. They should be read as a new baseline, not compared directly. Every run now really draws afresh, because nothing outside the lambda survives between calls, so the "never a kept one" promise holds without any extra step. The lambda capturing word by reference is fine, since the image is rendered before the loop moves on. The report labels stay as they are, so only the two icon rows vanish from the output.

Other things to change: the build rule for bench_art should link just the art library and no longer the window sources. That needs a look wherever the tool's target is defined. There is no test for the tool as such. The checks worth making are that it builds with only the art library linked, runs offscreen, and prints the same rows as before apart from the two dropped icon rows. It would also help if a store test pinned the same 14 word-and-state pairs, so the bench's face list and the store's list cannot quietly drift apart.